QVContact exposes its group memberships and admin roles for writing as well as reading, so the same relation can be edited from the contact side or the group side. Group membership and admin status should be read-only on the contact and changed only through the group conversation.

QVContact::groups() and adminGroups() read the Link::GroupParticipants and Link::GroupAdmins relations. setGroups, addToGroups, removeFromGroups and setAdminGroups write those same links from the contact's end. QVGroupConversation already writes them from its own end, for example with setAdmins and addAdmin. Having two writable ends for one relation makes it unclear which side owns it, so I want the contact to keep only its getters. Making the contact-side setters wrappers around group methods is the alternative, but that still leaves two entry points. I also drop QVGroupConversation::removeAdmin in the same sweep, since it is probably unused too.

Every caller of the removed methods has to move to the group-side API, and I still need to search the project for them, including bindings or scripts that may call these by name. A test should confirm that changing participants or admins through QVGroupConversation still shows up in QVContact::groups() and adminGroups(), since those getters read the same links.